The hotspot report writer turns the heading's date into text itself, using the system locale. Its output therefore depends on the machine it runs on and cannot be checked exactly. The writer should print the heading date exactly as given, and the editor's reports should still show today in the user's short date format.

Right now WriteHotspotReport builds the third heading line as the name, 32 spaces, and QLocale::system().toString(heading.Date, QLocale::ShortFormat). TReportHeading holds a QDate. Any test of the writer has to work out the expected line with the same locale call, so the test only mirrors the code. Both THSEditForm::WriteReport and PrintReport build the heading inline from the working copy's objectName and Today, or the current date. I could pass a QLocale into the writer, but that adds another parameter to a function that only needs text. So I'll make Date a QString and add a small ReportHeading(name, date) function that does the short-format conversion. Both callers use it, so the formatting lives in one place.

The header comment on Date changes to say it is the already-formatted day. The two callers switch to the new function. Tests should check that the writer puts the given date string verbatim after the name and 32 spaces. They should also check that ReportHeading keeps the name and formats the QDate with the system short format.